A background read through a read-only connection takes the file's read lock as soon as it opens and keeps it until it closes. While the worker lives, every write by another copy of the program, and the store's own write on the windows' thread, has to wait for it. If the worker then hands rows to something that needs the windows' thread, such as a list taking them in, while still holding the lock, each side waits for the other and the program hangs. Reads should hold the lock only in short stretches, and nothing done while it is held may wait for the windows' thread.

Today `ReadConnection` has two modes. The default, `Hold::WholeLife`, counts itself in `readInProgress()` through `beginReading()` and runs `BEGIN; SELECT count(*) FROM sqlite_master` in the constructor, so the read lock is taken at once. It sets `m_reading` and runs `COMMIT` and `endReading()` in the destructor; only when the begin fails does it run `ROLLBACK` and `endReading()` in the constructor. `Hold::PerTurn` opens the file and takes nothing, and leaves each read to a `Turn`. The header says a write of the store waits for `readInProgress()` to drop. So a whole-life connection holds off the store's write for as long as the worker exists, not just while it actually reads.

That is where the hang comes from. The store's write runs on the windows' thread and waits for the reader's lock. If the worker, still holding that lock, waits for the windows' thread (to hand over rows, for instance), neither can move. The whole-life mode invites this, because the lock outlives every statement. I want one model only: the connection holds no transaction of its own, and every read happens inside a `Turn`. Either a single statement holds the lock while it steps, or a turn wraps its own `BEGIN ... COMMIT` when several statements must see one stored state. So I drop `Hold`, the `m_reading` flag, and the begin and commit in the constructor and destructor. What we lose is the old promise that everything a worker reads is one stored state for its whole life. A turn that needs that must now begin its own transaction, and the header has to say so.

The rule also needs to be checkable. A helper that hands rows to the windows' thread must know whether the current thread is inside a turn, and it usually does not hold the connection. So I keep a `thread_local` count of turns. `Turn` increments it after `beginReading()` and decrements it before `endReading()`. `inTurnOnThisThread()` reports whether the count is above zero. A count rather than a bool copes with nested turns, or turns on two connections on one thread. A per-connection flag could not answer for the thread.

Callers must change with this. Anything that passed `Hold::PerTurn` drops the argument. Anything that relied on the whole-life lock must wrap its reads in `Turn`. `ColumnRead::run` needs a point after each turn, with the lock given back, where the rows can go to the windows' thread. So it gains an `afterTurn` callback that is called after the last turn too, and after a failed turn before its error is returned. If the callback returns false the read stops with `SQLITE_INTERRUPT` when rows were left. It also gains `endTurn()` so the row callback can end a turn early. The header comment and its example loop should show a `Turn` per short read and spell out the rule.

Tests should check four things. `inTurnOnThisThread()` is false on a fresh thread, true inside a `Turn`, still true inside a nested one, and false once all have ended. Opening a connection alone does not count in `readInProgress()`. The store's write gets through between two turns of a long-lived worker. `afterTurn` runs with no turn active, including after a failing turn and after the final one.